Several source files, this one among them, do not match the layout the project's code formatter produces. Running the formatter over them changes many places: long string concatenations, ternaries, brace-initialised return values, and a lambda passed as the last argument to a helper. That makes every later change in these files carry unrelated formatting churn, and any formatting check flags them. I want these files brought into line with the formatter's output, with the text only. No logic, strings, messages or behaviour should change.

The file handles staff approval, cancellation and the list of payments waiting for staff. Its behaviour is fine. Its layout is not: several expressions are wrapped the way someone chose by hand, not the way the formatter lays them out. In `approve`, the lambda handed to `inOneTransaction` sits as a separately wrapped argument block, indented deeper than needed. In `closeCancelled`, the `decision` initialiser breaks inside the call rather than after the equals sign. In `approvalToCancel`, `monthDiv` breaks before the whole call. In `waitingForStaff`, the `cancelled` ternary is aligned on its colon. The long Korean messages returned from `cancelApproval` are packed onto lines that overrun the limit.

The cause is probably that the formatter's settings and the hand-written layout drifted apart. Each run of the formatter over these files produces a pile of unrelated edits. The same happens in the neighbouring files: the VAN response handler's `noWord` call and ternary, the accessibility mode's option text and reset warning, the unsettled-payments screen's visibility loop and result label, and the checkout recovery tests' `forOrder` calls. So I am doing one formatting pass over all of them, rather than fixing this one file and leaving the churn for the next person.

I am letting the formatter decide every break rather than adjusting lines by hand. Hand edits would just drift again. Here are the resulting layouts. The `inOneTransaction` call moves `db, i, decision` onto the opening line, and the lambda body moves one indent level left. The brace-initialised `Outcome` with the long unknown-result message opens on its own line, one element per line. The refused-cancellation message breaks before the parenthesised reason suffix instead of before `QLatin1Char('.')`. The result returned when nothing was sent wraps the `kept` suffix onto its own line. None of these touch tokens, only whitespace and line breaks.

The risky spots are the ones where a careless re-indent could change meaning. The `approve` lambda captures by reference and assigns `decision`, `paidOrder` and `key`. The inner `noSale` lambda reads `key` after it is set. The prepaid branch returns `key > 0 && keyIntoOrder(...)`, and the van branch returns early when `saveVan` fails. All of this must come through with identical statements in identical order. The Korean literals inside `QStringLiteral` must keep every character and space. The formatter may measure their width differently from how they look on screen, so a break can land in an unexpected place. That is acceptable as long as the string text itself is never split or edited. The unread-cancel path's `SetErrorLog`-style messages and the return-value initialisers must keep their element order `{false, text, {}, 0}`.

Nothing outside these files needs to change: no headers, signatures or call sites. The test file changes only in layout too. Its `forOrder` arguments, SQL strings and the `standing` check keep their values. The `QStringList` `contains` call just breaks at a different point.

To verify, I check that the tree still builds and that the existing checkout, recovery, outage and staff-decision tests pass unchanged, since behaviour must be identical. A formatting check over these files should report no differences afterwards. A whitespace-insensitive comparison of the old and new sources, or of the compiled objects, would confirm that only layout moved.